When a measurement cell is edited, the program quietly accepts nonsense or quietly drops it, and never says why. A lactate of "viel" is stored as 0,0. Heart rate "150x" is stored as 150 but keeps showing "150x". "Puls" clears the value. Lactate is allowed up to 6553,5, and step durations such as "001:20" are read while "1:40" is refused. The same happens in the test parameters. Implausible or unreadable entries should be refused, with a specific reason the window can show, and the old value should stay. Durations should read as mm:ss. Lactate and heart rate should have realistic limits.

ApplyMeasurementEdit currently leans on lenient helpers. Lactate goes through ParseLeadingDecimal, so any text that is not a number becomes 0 and is stored. Only negatives, non-finite values or values past the uint16_t range of tenths are refused, which is why "6553,5" passes. Heart rate uses ParseLeadingInt and echoes the raw text back as r.shown, so "150x" looks stored verbatim. A word like "Puls" reads as 0. The duration parser takes the colon at index 2, 3 or 4, reads the two characters after it as seconds, and accepts any positive total. That lets "001:20" and "99:99" through but rejects "1:40". When something is refused, the result carries no cause, so the dialog can only leave the cell alone and say nothing.

The measurement cells, the test-parameter edits and whatever else reads typed numbers should share one set of reading rules. So I'm putting them in a shared InputRules module. Each reader returns InputOk or a string id such as IDS_IN_NOT_A_NUMBER, IDS_IN_LACTATE_RANGE or IDS_IN_CELL_DURATION, and MeasEditResult gets a reason field. I could have tightened each case inline in ApplyMeasurementEdit. But CTestParamRules needs the same answers for loads and durations, and a returned id is something both the grid and the dialog can turn into a message. That decides it.

The rules I'm pinning down are these. Lactate is stored in tenths, truncated, up to and including 30,0, so "30,1" and "45" are refused. Empty, negative and unreadable text is refused as well. Heart rate is a whole number from 0 up to 250. Surrounding spaces are allowed and the shown text is the normalised number, so " 150 " shows as "150". Trailing junk like "150x" is refused, and an emptied cell means no heart rate was measured, stored as 0. Step durations are mm:ss with one or two minute digits, seconds below 60, and at most 59:59, with 00:00 refused. Order matters. For durations the text is read first, and only a valid time on a non-load row gets IDS_IN_DURATION_ROW. For loads the row check comes first and reports IDS_IN_LOAD_ROW, then negatives report IDS_IN_LOAD_NEGATIVE and words report IDS_IN_NOT_A_NUMBER.

In this test file, the old assertions that pinned the lenient behaviour need rewriting. That covers "viel" becoming 0,0, the 65535 ceiling, "150x" being echoed, and "001:20" and "0002:00" being read. The refusal loops should check three things: nothing was stored, the reason is nonzero, and the step still holds its previous value (lactate 20, heart rate 150, speed 3.0). A few spot checks should tie specific inputs to specific ids. A successful edit should leave reason at 0. The 4,3 truncation case stays as it is.

On the parameter side, CTestParamRules should keep the last refusal for the window. Typing "5", "700", "99:99", "00:00" or "245s" as a step duration has to restore 180 s and "03:00". "04:05" is typed the way the field shows it. A track length of "50" reports IDS_IN_TRACK_RANGE. I'll also add StartValueMissing, so that a zero start value is flagged only when the loads actually come from it. That means not when loads are typed per step, and not for a field test whose speeds come from the analyser or from hand-entered durations.

The edge cases I want covered are the boundaries 30,0 against 30,1, 250 against 251, 59:59 against 60:00, and the empty string, which clears heart rate but is refused for lactate and duration. The dialog code that shows the reason text still needs a look, as do any other callers that relied on junk silently becoming 0.